Registration only works when the server's first reply is the welcome. Once the client asks the server for its capabilities, the first lines are capability answers. One that names our nickname is taken for the welcome, and the real welcome later is not recognised. We want capability negotiation to complete during login, with multi-prefix requested when the server offers it so that member lists show every rank a user holds. The welcome's own text should also appear on the message of the day page. When every nickname is refused, the user should be told which ones were refused and to add another in Settings → You.

Right now `firstLine` sends only "auth" notices to `normalLine`. Any other reply whose target is not "*" is treated as the server naming the nickname it registered us with. So a line like "CAP Alpha ACK :multi-prefix" would set `current` to Alpha and report "You are now Alpha." That is wrong, because a capability answer names "*" or the nickname being registered, never the one the server assigned. `normalLine` has no case for 001 either. Once negotiation has consumed the first line, the welcome that follows falls through and the registered nickname is never picked up. The welcome step also leaves `forward` false, so its text never reaches the message of the day page.

My plan is to make `firstLine` send CAP lines to `normalLine` as well. `normalLine` checks for the CAP command before its numeric switch and hands the line to a new `capability` helper. I'll move the welcome handling into a `welcome` helper shared by both paths, and add a `Welcome` case to the switch. That helper always sets `forward`. It only takes a nickname when the target is neither "*" nor empty, so a strange welcome still shows its text without clobbering `current`. A simpler idea is to skip lines until the first numeric, but that would not let us answer LS with a request, and the reply has to come from the step's `send`.

The negotiation should stay minimal. On LS I collect the offered names into `offeredCapabilities`. A long answer comes as "CAP * LS * :…" with more lines to follow, so I only decide on the final line. If multi-prefix is on offer, compared case-insensitively, I send a request for it. If not, I send CAP END. The collection is then cleared, and `start` clears it too, so a reconnect begins clean. ACK and NAK both lead to CAP END, because a refusal must not leave registration hanging. Any capability answer arriving after `loggedIn` is ignored. The request and end lines are probably best built in `OutgoingLines`, next to the other outgoing commands. Whatever opens the connection has to send CAP LS before NICK and USER, and that still needs a look.

The give-up status gets a second line from a static `refusedHint`: "Refused: A, B, C." followed by the pointer to Settings → You. It lists `tried`. When `tried` is empty, as when the very first refusal already ends the walk, it falls back to the nickname just refused, so the list is never blank.

Other code depends on this. The welcome is now forwarded, so 001 reaches `Numerics` and `showText`, which already routes Welcome. Once multi-prefix is granted, NAMES entries can carry more than one prefix character. The NAMES parsing has to read all of them, and that code needs checking.

The tests should cover four cases: multi-prefix offered then acknowledged, offered then refused, not offered, and offered only on the second line of a split LS. The expected lines sent are the request and the end, the request and the end, the end alone, and the request alone. No CAP line should be forwarded. A welcome after negotiation must still set the nickname and be forwarded. The existing first-line welcome test changes to expect `forward` true. The give-up test must expect the hint listing A, B, C after the give-up text.